The velmora-db process tests each keep their own copies of the same helpers: one to run the program and collect its exit code and output, and one to read a single value from a query. The copies have already drifted, for example in how long they wait for the program. The tests should share one definition, so a fix reaches every suite at once.

This test file defines its own Resultado struct, an Ejecutar that starts VELMORA_DB_PROGRAMA with QProcess, waits up to 60000 ms and records -1 when the exit is not normal, and an Escalar that returns field 0 of a recordset. The copiar test carries nearly the same code but waits 300000 ms. That difference is the only legitimate variation. I will move Resultado, Ejecutar and Escalar into a shared tools header and include it here. Ejecutar takes an optional timeout, so the copiar suite can pass its longer wait through a named constant while this file keeps the default, which is probably 60000.

The shared Ejecutar has to keep the current behaviour. It still fails the wait through EXPECT_TRUE, still maps an abnormal exit to -1, and still reads stdout and stderr separately, so the byte-exact "traducir" checks still compare the same bytes. The existing suites are the test here. Both should pass unchanged, and I need to check that no other file defines these names in a way that now clashes. The Exacto decimal helper goes into a shared header in the same way.